Only the CF4 front pages can have a scanned background today. The CF3 pages, the discharge-summary form, the OB history and PE form, the referral form and the hospital letterhead need their own pictures, set in the config file. Then those printouts look like the hospital's real paper forms.

Right now the config reader knows cf4front and cf4frontlong. PrintSet::background reads the config file and returns just those two paths as a Cf4Background. The editor takes that object, and frp_CF4 passes it to cf4Report. The other reports get nothing: frp_DS calls dsReport with only the data and today's date. Adding more fields to Cf4Background would give a CF4-specific type a job that goes well beyond the CF4. So I am adding six config keys (cf3page1, cf3page2, dsform, obform, refform, letterhead), each a QString in Config. I am also replacing Cf4Background with a broader FormImages built from the config file. The config-reading helper moves out of PrintSet, and PrintSet then no longer needs Config.h. The main window has to build the editor from FormImages::fromConfig, and dsReport has to take the images as well.

The test should put the keys in mixed order, cf3page2 before cf3page1, so it proves each key lands in its own field. It should also use one value with a space after the colon ("letterhead: head.png") so I can check that surrounding whitespace is trimmed, the way the CF4 keys probably already handle it. It should include a .jpg as well, to show the extension is not fixed.